Asking for help with no command named (or with a word that names none) floods the sender with one notice per command and then a separate legend line. That is noisy on IRC and slow to read. What is wanted instead is one line that lists every command, with dealer commands marked, followed by the legend. Asking about a single command should still give that command's own line. Every help line should be written in the same form, usage then ": " then the text.

Today `Game::Help` loops over whatever `CommandsToHelpWith` returns. For each command it sends either the settings' own line from `config_->texts.help` through `HostLine`, or the table's line built by `TableHelpLine` with `config_->prefix`. When more than one command comes back, it adds `table_texts_.help_legend` as a final notice. A bare `!help` therefore produces many notices. I'll branch on `commands.size() > 1`. In that case I send one line: the new command list from the table side, which joins each command's word with "{prefix}" and a "*" for dealer commands and gives help its full usage, then a space and the legend. Otherwise I take `commands.front()` and send either the settings' own line or `DefaultHelpLine`. That assumes `CommandsToHelpWith` never returns an empty span, which I should confirm. The no-match case probably falls into the list branch, since it returns all commands.

`DefaultHelpLine` and the list both leave "{prefix}" for the host to fill. So `tell_cp932` now has to run `FillText` with the existing fills on the converted text, not send it raw. I'm filling after `ToWire`, which is probably fine because the prefix is ASCII, but the modes and nick fills deserve a check. `DefaultHelpLine` itself moves to "usage*: help". Tests should check that `!help` and `!help,nosuch` give exactly one notice, in the channel and in private. They should also check its start and end, and that it stays under 400 bytes so it fits one IRC line. Finally, every command's single line should begin with its usage, then "*" if it is a dealer's, then ": ".